When a body observer (the JSON check that follows a response body on its own thread) fails to let go of the body, the HTTP transfer waits on it for ever, and the run hangs. Instead, the run should fail within a bounded time past the client's time limit. It should give a clear message that the JSON check did not end. The body's memory must never be moved or freed while the check may still read it.

Today `performTransfer` calls `observer->end(size, complete)` after `curl_easy_perform`, and `takeBodyData` calls it too when more data arrives than was announced and the buffer is about to move. `end` returns only once the observer has stopped reading the region. A stuck observer therefore blocks the transfer thread with no limit. I'll change the `BodyObserver` contract so `end` takes a time point `by` and returns false if the observer still reads the region at that point. I'll make it `[[nodiscard]]` so a caller that ignores the result draws a compiler warning. The time point comes from a deadline recorded on `TransferState` as the transfer starts (now plus `request.timeLeft`). It is the later of now and that deadline, plus an `observerGrace` of five seconds, so a body ending after the deadline still gets the full grace.

Both call sites share the same sequence: clear `observing`, call `end`, and on failure record a `Failure::Kind::Body` with a new `observerStuck()` text. I'll put that in one `TransferState::endObserving` method. On failure the region must stay valid, because the observer may still touch it. Simply leaking it is the honest fix, so I'll move the `ByteBuffer` into a never-freed static vector. The run fails soon anyway. In `takeBodyData` a false result returns 0 to abort curl. After perform, it forces `CURLE_WRITE_ERROR` so the failure path runs. Tests should check that a stuck observer makes the run fail with that message rather than hang, and that a prompt observer changes nothing. Observer implementations elsewhere need updating to the new signature.